A run failure today carries an error number and a separate reason string that every caller must fill in and keep in agreement. I want a failure to carry one system error value, with the reason taken from it. The failure text should still name what failed, the path, and a readable reason.

Right now a RunError holds what failed, the path, an errno value and a reason string. The FailureText tests build one by hand as ENOSPC plus "No space left on device". Nothing ties those two fields together, so the code and the text can disagree. The split-run tests already expect result.error to expose a std::error_code through value() and message(). I would rather have one error value than keep a strerror-filled reason next to the number, because two fields can drift and one cannot. So these tests should build the failure from SystemError(code) alone. I still need to check how that helper wraps the code, probably in the generic category.

The tests have to pin down the same behaviour as before. For each RunFailure, FailureText gives the Chinese phrase and the path. ENOSPC is still translated to 磁盘空间不足. An uncommon code such as EBADMSG falls back to the system's own text, "Bad message", which now comes from the error value's message(). That text probably depends on the C library, so this check should stay loose.